The HTTPS client tests cannot yet check what happens when the peer is not a TLS server at all. Today the test helper only accepts a connection and holds it silently. We need peers that close right after connecting, or that answer with plain HTTP, so we can pin down the handshake-failure error code and message the client reports in each case.

Right now TSilentServer's accept loop pushes each accepted fd onto held_, counts it, and never reads or writes. So it can only model a peer that stays silent, never one that hangs up or replies in the wrong protocol. I'll give the constructor an optional reply string and a closeAfterReply flag, defaulting to empty and false so existing callers keep the silent, held behaviour. After accepting, a small Answer step runs. It returns at once when there is no reply and no close, so the silent case is unchanged. Otherwise it polls for the client's first flight for up to 5000 ms, reads it into a 4096-byte buffer, and sends the reply with MSG_NOSIGNAL. Then the fd is either closed or held.

Reading first matters. Closing with unread data in the receive buffer can turn the close into a reset, and the test wants a clean "connection closed by the server" message. The header comment and the new members need updating too. The tests should pin down two cases. A bare close should give error code 404 and the exact closed-by-server message. A plain HTTP 400 reply should also give 404, with a non-empty "TLS handshake failed: " detail that is not the closed message, and no events.